The MariaDB connection is meant to recover when the server goes away. It should reconnect and retry a statement that ran outside a transaction, and it should fail cleanly inside a transaction. None of this is tested today. Testing it means stopping and restarting a server, but the test processes share one MariaDB server, and restarting that one would break every other process. I want the tests to be able to run a server of their own, start and stop it at will, reach it by socket as root, and clean it up afterwards. The test support should also let tests run plain administrative statements and reach the shared server's databases directly.

The test support for MariaDB currently offers only three things: whether a server is configured, creating a per-test schema with the "storage_catalog" named connection pointed at it, and dropping that schema again. Everything goes through the one server that scripts/test starts and names in SCAT_TEST_MARIADB_SOCKET. That shared server is exactly what a restart test must not touch. So I am adding a Private_Server class. It keeps its data in a fresh folder, under /dev/shm when there is one, so start-up stays fast. It exposes start() and stop(), and each returns false with the helper script's complaint on stderr. It also exposes database(schema) so a test can open connections to it. The destructor stops the server and removes the folder. I am deleting copying, because two owners would both tear down the same directory, and I am noting that the class is not for concurrent use.

Besides the class, I am adding server(schema), which gives a Database on the shared server through its socket as root, and admin(text), which runs a statement on a throwaway connection outside any database. I am also documenting SCAT_TEST_MARIADB_PORT alongside the socket. drop_schema now has to forget the named connection's pooled connections as well, since stale pooled connections would otherwise point at a dropped schema, and its comment should say so. The restart tests should pin three behaviours. A statement after a restart reconnects and logs "reconnected to the server.". A transaction cut by the restart fails, commits nothing, and leaves the connection usable. A stopped server fails with "execution failed" rather than hanging.